Effect animations are driven from inside the rendering routine. As a result, the lace weave spring only advances when the effect is drawn, and its motion is tangled with GL work. Spring and sync updates should run as a per-frame state update that stays apart from drawing, so timing stays correct whatever the rendering does.

Right now draw() does everything. It declares distdist as a function-local static spring, binds the shader and sets the time uniform. It builds the startlacing and startlacing2 sync points and iterates the spring by frameskip once startlacing is past. When startlacing2 is past it sets the spring's targetpos to -1.0f, and then it uploads distdist.pos. The simulation is therefore tied to whenever draw runs. The spring also can't be reached outside draw, because it's a static inside that function.

My plan is to split this. A step() method will hold the sync checks, the iterate call and the retargeting, and draw() will only read distdist.pos and issue GL calls. Since both methods need the spring, it moves to file scope next to shader and tex, keeping the same constructor arguments. The bubbles and beat-zoom effects get the same split, so all the effects follow one pattern. Whatever drives the effects probably has to call step() each frame before draw(), which is worth checking. A test should confirm that the spring only starts advancing past the startlacing sync point and retargets after startlacing2, even when draw isn't called.